The signing code is built on Qt. Envelopes, certificate lists, messages and file access all go through QByteArray, QString, QList, QFile, QSaveFile and QIODevice. That ties the signing library, and the command-line tools that use it, to Qt for nothing more than bytes, strings and files. The library should use only the C++ standard library and OpenSSL, and SignStreamToP7M should take standard streams. All checks and messages should keep working as they do now. Signing a large file currently hashes its content twice, once to sign and again in the self-check. It should hash it only once.

Today signContent makes a detached CMS with CMS_sign and CMS_add1_signer, then calls CMS_final on a memory BIO over the content. CMS_final computes the SHA-256 and signs. checkedEnvelope then passes the DER to verifyEnvelope, whose CMS_verify hashes the attached content a second time, and a memcmp follows against the expected bytes. For a file near the size limit that is two full passes of SHA-256 before anything is written. Every type on the way is a Qt type: QByteArray content, QList<X509 *> chains, QString messages, QDateTime-style signing time, and QFile/QSaveFile for disk.

The port itself is mostly mechanical. Bytes and messages become std::string and lists become std::vector. contains() becomes std::find, and QStringLiteral().arg() becomes concatenation or std::to_string. The signing time becomes something that tests as a bool and dereferences to a time_t for X509_STORE_CTX_set_time. Reading a whole file and replacing a file atomically, which QSaveFile did, need small helpers of their own, and so does base64, which QByteArray::toBase64 provided. The 64-column CRLF wrapping stays the same.

To hash once, I stop relying on CMS_final. I keep the CMS_SignerInfo from CMS_add1_signer, compute the SHA-256 myself, and add the messageDigest and contentType signed attributes. Then CMS_SignerInfo_sign adds the signing time and signs, on the token for a token key. The digest goes back to the caller. On the checking side, a private variant of verifyEnvelope accepts an already known digest. When the signer's algorithm is SHA256, it checks the signature over the signed attributes with CMS_SignerInfo_verify and compares the messageDigest attribute with the known digest. The existing memcmp still ties the attached bytes to the expected content. I could drop the self-check, but "nothing leaves memory before the envelope has passed its own check" has to hold. Feeding a BIO to CMS_verify would not help either, because it would hash again. The public verifyEnvelope keeps its shape: with expected content it hashes once itself and takes the same path.

Some edge cases need care. A digest other than SHA256, or no expected content, falls back to CMS_verify. A missing messageDigest attribute, or one of the wrong length, fails with its own message, and it is only checked after the signature verifies. The size limit compares against std::size_t(INT_MAX / 2) to avoid a signed/unsigned mismatch. For streams, an input that is already bad is refused. The content is read through istreambuf_iterator and bad() afterwards means a partial read. Output has to both write and flush, and the message loses its errorString detail because streams give none.

Other code changes alongside: the header's signatures and the EnvelopeCheck fields, SigningError taking std::string, and takeOpenSslErrors and x509ToDer returning std types. SigningKey::otherCertificates returns a vector, the PKCS#12 and PKCS#11 code and the sign commands drop Qt, and the build files probably stop linking Qt, which still needs a look.

Tests should pin down several things. An envelope made this way must verify through plain CMS_verify, meaning verifyEnvelope without expected content, so the hand-added attributes are standard. It must carry contentType, signingTime, messageDigest and signing-certificate-v2. Altered content must fail with the content mismatch message, and an altered messageDigest must be rejected. Base64 output must wrap at 64 columns with CRLF. A failed signing in writeEnvelope must leave no target file, and an unknown encoding must give its message.